The dictionary test currently also checks that the game engine finds its word list next to the program's real path and loads it through `Jeu`. That check belongs with the parameters tests, not the dictionary tests. The dictionary test should cover only dictionary reading, with no dependency on the game.

Right now the test `UneListeSeLitBlocParBlocEtTrouveLesMotsAuxDeuxBouts` starts with pure dictionary checks: `contient` on the block-by-block list, a zero byte stopping the comparison, `desaccordGraphe`, and the graph lookup. After that it does something else. It calls `repertoireProgramme()`, expects a non-empty path ending in '/' that holds `test_dico`, builds a `Jeu` over the screen recorder, calls `chargerDico(l.chemin)`, and looks up "AIMER". That tail is the only reason this file includes "Jeu.h". It also couples the dictionary test to the engine's file lookup and to how the test binary is placed next to `test_dico`.

I'm cutting that tail and the include, and leaving a short comment that the program-folder behaviour is covered in test_parametres. Those checks need to exist there, probably with the same assertions on the trailing slash and the engine loading the list. I still need to look at whether `std::filesystem` or `repertoireProgramme` is used anywhere else in this file, so I can drop includes that become unused.